The drawing checker decides whether each marker sits on a road end, lies within a slip of the pen of one, or is off the roads, and which end is nearest. That rule is private to the check. The route planner needs the same answer for its own drawing, so it keeps a separate copy of "nearest road end" that can drift from the checker's. A marker the checker calls near one road could then be snapped by the planner to another. The rule should be callable outside the check, with the checker's reports unchanged.

Today checkMarkersOnRoads walks the list of RoadEnd values that the caller builds for the whole drawing. For each marker it notes whether any end is the same point. It also keeps the nearest end, and because the comparison is a strict less-than, the first of several equally near ends wins. If the marker is on no end, reportMarkerOffRoads measures the distance to that nearest end. It reports markerNearRoad, with the road, whether it was the road's end, that end's point and the distance, when the distance is no more than nearMissUnits. Otherwise it reports markerOffRoads with just the marker's coordinates. None of this can be reached from outside the checker. That is why the planner's markerRoadEnd repeats the nearest-end search by hand, with squared drawn distances.

I want the rule as a free function that takes a marker and a plain vector of RoadSegment. It returns where the marker stands (on an end, near one, or off), the nearest road if there is one, whether it is the road's end or its start, the point, and the distance. The checker then only maps that reach onto the two fault kinds and takes the numbers from the result. The planner can call the same function on its drawn roads and use road and isEnd to pick the end in scene coordinates. Another option is to pass the checker's RoadEnd list to the planner. I don't take it, because RoadEnd is the checker's own bookkeeping, and the planner only has segments. Keying on the roads vector keeps the signature plain.

Order has to stay the same. Walking roads by index, start before end, gives "first in road order, start before end" for ties. The RoadEnd list is probably built in that order too, but I should confirm that so tie-breaking in the reports does not shift. "On" must still mean any end matches, not just the nearest one. Where two roads meet, the first road's end gets named. With no roads the result is off, no road, distance 0. The nearMissUnits bound stays inclusive.

checkMarkersOnRoads no longer needs ends. The call in the check sequence drops the argument, while checkNearMisses and checkViewerArithmetic still take it. The road is now an optional int, so the report field it goes into needs a look to make sure it accepts that. The header needs the enum, the struct and the declaration, and the function has to sit outside the anonymous namespace.

Tests should pin down a marker on an end and one where two roads meet. They also need a near miss, the boundary pair at 150 and 151 units off a start, and a far marker. Two more cases: a marker equally far from two ends, where the one earlier in road order must be named, and an empty road list.